The source code no longer matches the project's formatting rules. Short accessors put the lock and the return on one line. Case labels are indented differently from file to file. Long parameter lists and calls wrap at arbitrary points, and trailing comments have uneven spacing. Running the project's formatter over these files therefore produces changes, and that noise gets mixed into unrelated work and makes real changes harder to review. The goal is for the audio mixing source and its neighbouring files to be exactly what the formatter produces, with no change in behaviour.

Right now this source file, the driver callback source implementation, is written in a compact hand style. GetByteOffset, SetByteOffset, GetGain, GetPitch and GetBufferCount each fit the MutexLock and the statement on a single line. Some guard blocks in BlockRamp::Start put two assignments inside braces on one line. The case labels in Set3DParameter are indented one level inside the switch. The call to BlockRamp::Start in FillNoInter breaks after the assignment, and the stereo Mix lambda packs two statements onto one line. None of this is wrong, but it is not what the formatter emits, so anyone who formats a touched file picks up a pile of unrelated changes.

The cause is simply that the code was written before the formatter configuration was applied, or around it. The fix I want is to run the formatter and accept its output as is, not to hand-tune each spot. From what the formatter produces, the configuration probably has these properties:
- Functions and braced blocks with more than one statement are never collapsed onto one line.
- Case labels sit at the same indentation as the switch.
- The column limit is wide enough, probably 120, that the BlockRamp::Start call in FillNoInter fits on one line and its declaration's parameter list wraps later.
- Multi-statement lambdas get expanded.
- Trailing comments get at least two spaces before the slashes.

I prefer a purely mechanical pass to cleaning up by hand. A hand pass would drift from the tool again the next time someone formats. It would also tempt me to slip in small logic edits, and those would be buried in a large whitespace change. So I change no token here, only whitespace and line breaks. The lock scopes stay identical because no MutexLock moves relative to the statements around it. The ramp arithmetic, the fade-length clamp when fadeStart goes negative, and the pitch stepping in FillBuffer all read the same once expanded.

A couple of results look slightly odd, and I leave them alone rather than fight the tool. In FillBuffer the multi-line if keeps its branch on the next line, but the else collapses to a single line with its statement. In the header the continuation of the float member list ends up aligned far to the right. Both are what the configuration yields. Overriding them with format-off markers would defeat the point, so I only need to confirm that they compile and mean the same thing. Macro-free code like this carries little risk that reformatting changes meaning. Still, I should check that no comment moved onto a line where it would swallow code.

The same pass has to cover the other files in this area so the whole component is consistent:
- the header for this class, where TargetPitch, GainFixed and the Targets struct expand;
- the emitter object source, with its accessors, BufferSize's if/else and the constructor's parameter wrap;
- the driver callback interface, with its switch and accessors;
- the priority bank manager, whose behavior switch also gets the range-for bodies moved onto their own lines.

Doing these together avoids a second round of noise later.

No new behaviour needs testing, so verification comes down to three checks. The project must still build without new warnings. The existing tests must still pass unchanged. Running the formatter a second time over these files must produce no further changes. That last check pins down the real goal, that the files are now stable under the formatter. If a format check is wired into the build, it should probably cover these files from now on, but that needs a look.